The device calls that only check their arguments and then store or read a state value (viewport read, transforms, render states, texture stage states) carry their argument checks and table access inside this device class. Our two backends are meant to behave identically for these calls, and keeping the rules inside each device invites the two to drift apart over time. I want these simple calls to follow one set of rules on both backends: the same D3DERR_INVALIDCALL cases, the same stored values and the same values read back. Nothing visible to the application should change.

Right now this device answers GetViewport, SetTransform/GetTransform, SetRenderState/GetRenderState and SetTextureStageState/GetTextureStageState itself. A public Transform helper maps D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to the matrices in m_states and returns nullptr for any other type. The render-state calls reject a state at or past kD3DRenderStateCount or one that D3DIsRenderStateDefined refuses. The stage calls reject a stage at or past kD3DStageCount and a type below 1 or at or past kD3DStageStateCount. Getters also reject a null output pointer. None of this logic depends on the backend. It only touches the StateTables fields, so it belongs with that struct.

I'll give StateTables member functions that carry these exact checks and assignments, and reduce the device overrides to one-line forwards. The alternative would be a shared base device class, but StateTables is already the shared piece both backends hold, so putting the rules there costs nothing new. The getters can be const, except GetTransform, because it goes through the non-const Transform lookup. Inside StateTables the stage index parameter is named stageNumber, because the member array is already called stage.

The edge cases carry over unchanged. Any transform type other than the three handled still gives D3DERR_INVALIDCALL. The render-state bound check runs before the defined-state check, so the table is never indexed out of range. Stage state type 0 stays rejected. A null matrix on SetTransform is refused. The viewport setter stays in the device, since it probably does more than a plain store. The other backend's device probably has its own copies of these checks. It still needs a look, and where it duplicates them it should forward the same way.

A test should drive the same calls on both backends and compare the results. It should cover a round trip of each matrix and of a render state and a stage state, plus each rejection: null pointers, an unsupported transform such as a texture transform, an undefined render state number, stage equal to kD3DStageCount, and type 0 and type kD3DStageStateCount. Each case should get the same HRESULT on both backends, and a rejected set should leave the stored value untouched.